The user-feedback tests have drifted into other suites' ground. They carry a login-window case (Escape out of the new-account-set dialog, then Enter logs in) that belongs with the start window's own tests. They also repeat the delete-button question that the main window tests already cover. Their export check re-derives the CSV by hand: it counts lines, rebuilds the caption row and looks for one quoted cell, so it can pass on a file that is wrong elsewhere. I want each behaviour tested in one place, and the export check to hold the whole file to exactly what the CSV writer produces.

Right now this test class mixes several concerns. `exportAsksWritesAndTells` reads the exported file back and decodes it as GB18030. It splits on CR LF, expects five pieces (captions, three records, a trailing empty piece), and rebuilds the caption row from the grid's visible columns. Its only check on the data is that "橡皮,大" turns up quoted. `buttonsAskAndTell` first selects a row and clicks the delete button, expecting the "您确定要删除第1-1条记录？" question and three sales left. Only then does it test find and About. `loginTakesEnterAfterNewSetIsCancelled` builds a registry entry and a StartWindow, and drives the new-database dialog.

The export check is weak because it tests the CSV format piecemeal and only partly. It never looks at record rows beyond one substring, and it hard-codes the row count and line ending. I would rather compare the file's bytes with `gridToCsvBytes(grid, CsvEncoding::Gb18030)`, which is probably the same writer the export command uses. That asserts byte-for-byte that the export writes the grid as the writer renders it: encoding, hidden key column, spec row and quoting all at once. The format rules themselves belong in the writer's own tests, which still need a look to confirm they cover captions, quoting and the CR LF ending. The trade-off is that this test no longer checks the format on its own terms, only that export and writer agree. That is the right split. Then the decoder include and the hand-built captions go away.

The delete question at the top of `buttonsAskAndTell` duplicates what `deleteAsksAndReloads` in the main window tests is probably there for. I'll drop it here, along with the grid selection it needed. Once it's gone the test only exercises the find button with "铅笔" and "无此物" and the About box, so I'll rename it `findAndAboutTell`. The find loop and the About assertions stay as they are, including the check that a version number follows "版本 ".

The login case moves out entirely. The start window's test gains the same sequence at the end of `newAccountSets`: open the new-database dialog, press Escape, check that it is hidden, then press Return on the focus widget and expect one `loggedIn` signal. That test also needs `qWaitForWindowActive` after `show()`, or the focus check is meaningless. With the case gone here, the Registry, NewDbWindow, StartWindow and QSignalSpy includes have no users in this file. The class comment should stop mentioning the login window.

A few edge cases matter for the byte comparison. The file must come out exactly as the writer gives it, with no extra BOM or trailing data from the export path. If the export command adds anything the writer doesn't, this check will catch it, and that is what I want. The comparison must run on the Sales grid, so the tab switch back to SalesTab before reading `f.window->grid()` has to stay in place. Otherwise the grid compared would be a different page's.

Afterwards this file should still verify several things. The status line returns to idle after leaving the page. No messages are raised during export. The command path on the same grid still runs. The export-rights test is untouched. The moved login test should pin the one behaviour it was written for: after Escape cancels the new-set dialog, a single Enter logs in without a click to find the window first.